The jet recordset and fields sources are formatted inconsistently with the rest of the codebase. They use one-line constructor initializer lists, two spaces before trailing comments, and aligned argument wrapping. Bring them in line with the project's formatting style so that later diffs stay readable and the formatter leaves these files alone.

This is a formatting-only pass, and nothing should change in behaviour. The Field header packs its constructor, with its initializer list and empty body, onto one line. It also puts two spaces before the trailing `//` comments, including the one on `m_buckets` and the closing `}  // namespace jet`. The house style wants the initializer list broken before the colon, each following member led by a comma on its own line, braces on their own lines, and a single space before trailing comments. The matching sources need the same treatment: Recordset, BookmarkMark, the Fields constructor, the `notFound` message concatenation wrapped with a leading `+`, and the RecordsetCore constructor declaration.

I'm applying the project's formatter configuration rather than hand-editing, so the result is reproducible. I'm also keeping everything in one sweep so that no logic change gets mixed in. The one thing to check is that the wrapped German message string concatenates to the same text. Otherwise the existing build and tests should pass unchanged, and no new test is needed.